Two table-driven tests are out of line with the project's formatting. In the IsPolicyRequest cases, the trailing comments sit one column too far right. In the NextFrame cases, two entries run past the line-length limit. Because of this, running the formatter over the file rewrites it, and a format check would flag it. I want the test tables reformatted so the formatter leaves them alone. No test case, expected value or comment text should change, so the tests check exactly what they check today.

The IsPolicyRequest table lines up its trailing comments one column past where the formatter puts them. The widest entry is the one built from kRequest.substr(10) plus a zero byte. Its comment starts after three spaces, but the formatter's column alignment wants two. The other comments are padded to match, so every one of them sits a column too far right. In the NextFrame table, two initializers are longer than the column limit. One is the entry with a three-byte payload that contains an embedded zero. The other is the NeedMore entry built from lengthBytes(helper::kMaxRequestLength). The nearby multi-line entries already wrap with a one-space continuation indent inside the brace, so those two lines were probably written before the formatter ran, or edited by hand afterwards.

I could add a format-off guard around the tables to keep the current layout. That would only hide the drift, and the neighbouring entries already follow the formatter's style. So I match its output instead. I pull each comment back one column so all of them share a column two spaces past the widest entry. I break the two long entries at the same kind of point the formatter picks: after the last field that still fits, with the rest indented one space past the opening brace.

This is whitespace only. Every case keeps the same input, expected status, length, consumed count and payload, and the comments keep their wording. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that running the formatter on the file changes nothing. If other files were caught by the same formatting check, they would need the same treatment.